The "configure full" button (the whole program in one window) uses Alt+U as its shortcut. Alt+U is also the mnemonic of the CUSTOM list's title, so the two collide and one of them cannot be reached from the keyboard. The full-configuration button needs its own key that clashes with nothing.

The kPictureButtons table pairs each button object name with a picture and a shortcut. ConfigureFullBtn currently gets Alt+U, and the CUSTOM list's title already uses Alt+U as its mnemonic. So one keystroke maps to two targets, and the button or the list title stops responding predictably. The fix is to give ConfigureFullBtn a different letter. I pick Alt+W, which suggests "whole program in one window", and add a short comment so nobody moves it back onto U. The table already uses Alt with I, X, F, PageUp and PageDown.

I still need to check that no label or other mnemonic elsewhere uses Alt+W. Any tooltip, help text or documentation that mentions Alt+U for this button probably needs updating too. A test should confirm that ConfigureFullBtn's shortcut is Alt+W and that no two entries in the table share a key sequence.